Two of our shims load an optional system library at run time: libcurl for HTTP and the Ayatana app-indicator library for the tray icon. Each one carries its own copy of the same loading and symbol-lookup code, working on a raw library handle. That handle is then kept only as a flag meaning "everything resolved". The copies could drift apart, and the next optional library would mean a third copy. I want one shared way to load an optional library and look up its symbols. Both shims should behave exactly as they do now when the library is missing or incomplete.

Today each shim's `load()` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on a fixed soname, `libcurl.so.4` here and `libayatana-appindicator3.so.1` in the tray shim. If that returns null it gives back a default library struct. Otherwise it chains calls to a file-local `resolve` template, which `dlsym`s a name and `reinterpret_cast`s the result into a function-pointer member. If any lookup fails it returns an empty struct and leaves the library mapped, as the comment says. Only when every symbol resolves does it store the handle. The exported `extern "C"` wrappers then test `lib.handle` before calling through. They fall back to `CURLE_FAILED_INIT`, a null pointer, a fixed error string, `CURLUE_OUT_OF_MEMORY`, or doing nothing.

The `resolve` template and the `dlopen` call are identical in both files, and `<dlfcn.h>` is included in both. The handle is never used again after loading. No later `dlsym` and no `dlclose` use it. It has become a boolean with a misleading type. So the need is to deduplicate, and to say what the field really means.

I'll add a small helper, `zvk::LoadedLibrary` in `support/loaded_library.h`. Its constructor opens the named library, and a templated `find(name, into)` does the lookup and cast and reports success. Each `load()` then builds one `const` instance and chains `find` calls exactly as it chains `resolve` now. The separate "did dlopen succeed" branch goes away, so `find` has to return false when the library failed to open. That keeps the missing-library case falling into the same `return CurlLibrary{}` path as an incomplete one. The result is the same empty struct either way. The struct's `void* handle` becomes `bool usable`, set true only after all lookups succeed, and every wrapper tests `usable` instead. I considered keeping the handle inside the struct, or giving the helper a method that returns the raw pointer. Neither is needed, because nothing looks symbols up lazily.

The subtle point is lifetime. The `LoadedLibrary` is a local in `load()`, but the function pointers it fills are stored in the struct and used for the rest of the process. Its destructor therefore must not `dlclose`. The library has to stay mapped whether or not loading succeeded, matching today's behaviour and the existing "it stays mapped" comment. I'll say so in the helper's header. I'll also keep the same `dlopen` flags: `RTLD_NOW` so unresolved dependencies show up at load time, and `RTLD_LOCAL` so libcurl's symbols don't enter the global namespace, where they could collide with these same-named wrappers. `CURL_DISABLE_TYPECHECK` and the `decltype(&::...)` member types stay as they are, so `find` just needs to accept any function-pointer type by reference.

Both shims move over together: curl here and the app-indicator shim, with the same mechanical swap and the same `usable` flag. The build has to compile the new support code into whatever targets link these shims, and that build wiring still needs a look. The wrappers not touched here, such as `curl_easy_cleanup`, `curl_free` and `curl_url_cleanup`, should be checked for any remaining reference to `lib.handle`.

For tests, the helper deserves its own. Opening a soname that doesn't exist should make every `find` return false. Opening something always present, such as the C library, should resolve a known symbol to a callable pointer and fail on a made-up name. A test should also pin down that destroying the helper leaves a resolved pointer usable afterwards, since both shims rely on that.